A person whose sex is unknown, as GEDCOM imports often produce, currently has to be given some sex code. Unknown sex should instead be stored as empty and kept that way. The bench-operations tool must keep building and running correctly against that model.

Person::sesso is becoming an optional SexCode: it is bound as NULL when empty and read back as empty from a NULL column. The bench tool uses the field in two places. AddThrowawayPerson passes person.sesso straight into a relazioni() upsert, which needs a plain code. Run copies the seeked spouse's sesso into bench.spouseSex. Neither compiles once the field is optional, and the second one can now really meet an empty value.

For the throwaway person, I dereference the optional. The tool builds that person itself, so the sex should always be set before the upsert. I still need to confirm this in the code that fills in person, because an empty value there would be undefined. For the spouse, a stored record may legitimately have no sex, so I use value_or(Female) rather than dereferencing. I should check that Female fits whatever bench.spouseSex starts as when no spouse is found. A test should run the bench against a spouse row whose sesso is NULL and check that it completes.